Today the fitter treats every measured point as equally uncertain and gets its error bars from the scatter of the residuals, even when the experiment already gives a standard uncertainty for each point (bandsum writes them to sigma.txt beside dat.txt). A mechanism should be able to name such a file with a `sigma` line and have it used to weight the fit. A bad file must be rejected with an error that names the file and the line.

Right now read_data reads the data file named by m.data into a measured: times, one series per column line, and the source line of each row. It rejects a row before m.start with an error and reports missing or non-numeric values with the file and line. The sigma file has the same layout, so I don't want a second parser. Instead I copy the mechanism, point its data at m.sigma, and set start to -INFINITY so no row gets rejected by the start-time check (that needs <cmath>). Then I call read_data on the copy. Missing values and "nan" come back with the sigma path and line for free. What read_data can't check is how the file relates to the data, so read_sigma checks that here. The row counts must match. If they don't, I name the line of the first row that doesn't pair up, or the last line when the sigma file is the shorter one. Each time must equal the data time exactly, and the error also names the data line. Every uncertainty has to be above 0. Writing the test as !(x > 0) also catches anything that isn't ordered.

Only after all the checks pass do I move read.y into the output, so a failure leaves the caller's sigma untouched. load_problem then reads sigma when m.sigma isn't empty and weighs the problem. The report needs chi-square wording, and the written fit file should keep the sigma line. The tests should pin down one good case with a comment line in it, plus one case for each error message: too few rows, a wrong time, a zero, a negative value and a nan.